The about box names the program and its build date but never says which version is running. Nor can anyone ask the program for its version from the command line. People reporting problems need an exact version, so the about text and a `--version` command-line option should both give it.

Today AboutText returns the program title, a newline and "Compile Date: " with the formatted __DATE__, and nothing more. Its test only checks the prefix "Vertigon 0.3\nCompile Date: " and that the last four characters match the year in __DATE__. Once a version line follows the date, that year check no longer holds. A loose prefix and suffix check would also let a wrong tail slip through.

I'm appending "\nVersion " and VERTIGON_VERSION to AboutText. The command-line side gets a --version option and a VersionLine() that returns "Vertigon " plus the same macro. The version then comes from one build definition rather than being written out in two places. The test should compare the whole string exactly: title, "Compile Date: " with FormatBuildDate(__DATE__), then the version line. It should also pin VersionLine to "Vertigon " VERTIGON_VERSION. The FormatBuildDate checks on a two-digit and a padded single-digit day stay as they are. The test name should say that it now covers the version too.